The synth's single voice is currently a stub. It accepts note-on, note-off and block-render calls and exposes the performance inputs (mod wheel, aftertouch, pitch bend, host tempo), but it renders silence. Playing the plugin therefore produces no sound.

The voice should now actually sound, running at twice the host rate internally. That means two stereo phase-distortion oscillators, a sub oscillator and noise, fed through drive and a filter in either order. These are shaped by envelopes, an LFO, pitch drift, glide and a four-slot modulation matrix. The matrix's per-slot outputs should stay readable by the editor. Parameter changes, order or routing changes and note starts must not click. The reported latency should reflect the oversampling.

Right now the voice keeps a reference to the parameter tree, the host rate and a prepared block size, and nothing else. renderBlock leaves the buffer silent. The public surface is already right: noteOn with a legato flag, noteOff, renderBlock over a span, getLatencySamples, the atomic modWheel and aftertouch, plain pitchBend and hostBpm written on the audio thread, currentNote, and the four modSlotOutputs that the editor's timer reads. I want to keep that surface and fill in the engine behind it. I'll add only a destructor (the oversampler is held by unique_ptr) and an isActive query driven by the amp envelope, so the processor can tell when the voice has gone quiet. The processor is moving its hand-rolled held-note array into a separate note stack at the same time. That is why its handleNoteOn and handleNoteOff give way to a single perform call. The voice just receives the outcome.

The work runs on three time scales, and the private layout should make that visible. Once per sub-block I read parameters into smoothers, apply envelope settings only when they change, and react to mode changes. Once per host sample I advance envelopes, glide, LFO, drift and the matrix, and produce a small settings struct of gains, mixes and filter coefficients. Twice per host sample I run oscillators, sub and noise through drive and filter. Splitting it this way lets the expensive per-sample maths run at host rate, while only the per-step DSP runs oversampled.

For oversampling I'll use juce::dsp::Oversampling with a polyphase IIR half-band. I considered writing my own 2x interpolator, but the JUCE class already reports a latency, which getLatencySamples can pass through to the processor. Its up stage is only used to get a correctly sized oversampled block, which I clear and write into directly. renderBlock must split long spans into chunks no longer than the prepared size, because the oversampler and the scratch buffers are sized in prepare. renderBlock adds into the buffer and never clears it, and I'll state that in the header.

Smoothing uses a linear ramp per continuous target, indexed by an enum, plus a multiplicative ramp for cutoff, since cutoff is perceived logarithmically. Switches that can't be ramped get crossfades instead. The drive/filter order uses a second chain that runs only during a short equal-power fade. A sub-routing change fades the same way, and note starts get a declick ramp. Drift is a seeded random walk, so renders are reproducible. Osc 1 and osc 2 drift in opposite directions.

Edge cases I need to handle: calls with zero samples, or before prepare (preparedBlockSize of zero), must return immediately. An inactive amp envelope also means no work. Unmodulated pitch must give a ratio of exactly one. A pitchBend value is in semitones and a hostBpm of zero or less means no tempo is known, so the LFO falls back to a default tempo. The hard-sync pairs between osc 1 and osc 2 on each side have to be wired in prepare. An octave change while a note is held should make it glide.

Tests should check several things. The reported latency should equal the oversampler's. Rendering before prepare, or with no note, should leave the buffer untouched. Output should be additive. Identical note sequences should render identically, given the fixed drift and noise seeds. Flipping the drive/filter order mid-note should produce no discontinuity. isActive should turn false after release finishes.